Command handlers are registered today by word string into a map, and a typo or a word outside the protocol is only caught at run time, when set_command returns false. Nothing ensures that every protocol command the frame does not answer itself has a handler, or that no command is registered twice by two topics. I want handlers keyed by the shared command catalog, so an unknown command cannot be registered. I also want a check that every catalog command is wired exactly once, so gaps and double registrations are caught.

Right now TopicHooks keeps an unordered_map from word to CommandHook. TopicHooks::set_command looks the word up with find_command_entry and returns false when the word is not in the command index. The callers and tests wrap that result in ASSERT_TRUE. So the protocol's word list lives in one place and the handler keys live in another, and they are joined only by string comparison at run time. A second registration of the same word silently replaces the first, and a missing registration only shows up when the command is used.

Since the command catalog in common/command_catalog.h already gives an enum Command and a kCommandCount, I will key the hooks by that enum. I'll use a fixed std::array of CommandHook indexed by the enum value instead of a map. That makes a word outside the protocol impossible to register, so set_command no longer needs to fail and can return void, inline in the header. That also removes the out-of-line definition and the command_frame.h include from the topic hooks source. I'll add a command(Command) accessor and bring corvid::Command into scope for the callers.

To catch double wiring I'll keep a per-command registration counter that set_command increments. A test can then install_topic_hooks and require a count of exactly one for every command except those the frame runs itself (frame_runs_itself), which must have zero and a null run. The frame's lookup has to change too: it parses the word through the catalog (command_from_word) and indexes the array. A near-miss word like "Chats" or "open5" must still give "ERR unknown_command" with no request and no event. The command-frame and login-gate tests that iterated command_index() and called set_command with strings have to move to iterating the catalog rows and enum values.